Ending this Mac's pairing happens in two places: a normal local reset and logging out a device the parent revoked. Each spells out its own teardown of the child's state. They should share one definition so neither path can quietly forget something the other clears.

Right now logoutRevokedDevice resets m_revokedDeviceId and hides the paused shield. It then clears a run of child state, ending with the child policy, daemon-active and DNS-bypass flags, before it switches to Mode::chooser and shows the revoked banner. resetLocalPairing repeats nearly the same steps. It hides the shield and praise windows and clears the praise popup. It deletes the child credentials and PIN lockout from the keychain, removes the legacy lockout and public info defaults, and nulls the creds and policy. Keeping two copies invites drift. I'll move the common part into a private forgetChildPairing, declared in the header with a comment saying what it forgets, and call it from both paths.

Each path keeps its own extras. The revoked path still resets the device id first and then sets the mode and banner. The reset path still removes the mission cooldown and clears pride, pausedUntil and its other flags. The cooldown removal now runs after the keychain deletes rather than before, which is probably harmless. Tests should check that both paths clear the credentials, the lockout and the public info and hide the shield. They should also check that the revoked path still ends in chooser mode with the banner.